The panel knows each project's git status and .env profile, but nothing about the project folder itself. The store is gaining per-project folder information, read on every status refresh. The panel needs to see that information too, and should redraw whenever it changes, just as it already does for git and env updates.

StorePanelAdapter adapts ProjectStore to the PanelStore interface. It forwards gitStatuses() and envProfiles() by returning the store's hashes directly. In its constructor it connects the store's gitStatusesChanged, envProfilesChanged and usageTrackingStatesChanged signals to PanelStore::statusesChanged. The store is now gaining folderFacts() and a folderFactsChanged signal, and the PanelStore interface gains a pure folderFacts() accessor, which the bench's fake store already overrides. Until the adapter implements that accessor it does not satisfy the interface.

The simplest option is to follow the existing pattern exactly. I add a folderFacts() method that returns m_store.folderFacts() by const reference, the same way envProfiles() does, so nothing is copied. I also wire folderFactsChanged into the existing statusesChanged signal rather than adding a separate panel signal, because the panel repaints rows on statusesChanged anyway. Before the first refresh the hash is empty, so the panel has to treat a missing entry as "not yet known". That handling probably needs a look on the panel side. A test should check that a folder facts write on the store emits statusesChanged on the adapter.